Note-offs currently take effect at the start of the audio block, whatever sample offset the host gives them. Note-ons already honour their offset. A short note that starts and ends inside one block therefore releases at the wrong time. Releases should begin at the event's own sample, so that the sound matches what you would hear if the host's blocks met there. A voice whose note-off is still ahead in the block should already count as releasing, so it can be stolen.

Right now play_event clamps the delta only for note-ons. Note-off, including note-on with velocity zero, calls note_off(n), and that runs release() on every matching active voice immediately. So the release starts at sample 0 of the block. I'll move the clamp ahead of the switch and pass delta into note_off. I'll also add a per-voice pending release offset. It gets reset to -1 in start() and stop(). render consumes it. If the point falls at or before the start_delay region, release() fires before the loop. Otherwise each run is cut short so that release() lands exactly on its sample.

For delta zero I'll just call release() directly. For a later sample I'll set releasing right away, so that allocation within this block can steal the voice. If several note-offs come in one block, the earliest one wins. Unison children get skipped in note_off, because the parent releases them at the right sample. Releasing them now would only mark them early. The test should check two things. First, an on/off pair within one block must match a render split at the off's sample. Second, a full pool must steal the voice whose note-off is still pending.